The constexpr node-layout type used for these layout constants, which come from the framework helpers such as frameNode and textLabel, is being renamed from NodeSpec to NodeRow, and its header moves with it. This file still includes and uses the old name. It needs to follow the rename so it keeps compiling and stays consistent with the other layout files.

This file includes "framework/NodeSpec.h" and declares three constexpr layout constants with the NodeSpec type. kCentred is an anchored empty node. kBack is the duiwu003 frame at z-order -1. kName is a size-17 text label, anchored, offset to (0, -80) and scaled 0.8. The framework type and its header are being renamed to NodeRow across the code, so the old include and type name here have to change together. Several sibling files with the same pattern get the same edit.

Only the spelling changes: the include path and the declared type. The builder chains stay exactly as they are, so positions, anchors, z-order and scale do not move. No tests are needed beyond a clean build. A leftover NodeSpec spelling would show up as a compile error, and a project-wide search should confirm that no reference to the old name or header is left.